The HR time-card options (monthly record and yearly card) read and write two switches as globals: "only the payer's employees" and "respect hire/leave dates". That shared state isn't tied to the open firm. These settings should belong to the firm whose HR window is open. Each firm should keep its own choices, and the report that runs afterwards should honour them.

Right now the HR window's actions for AkcjaKadryCPewidenc and AkcjaKadryCPkartoteka save pending changes and check the board. Then they call OpcjeEwidencjiMiesiecznej or OpcjeKartotekiCzasu with only the window. The dialog behind those calls, TKadCPewidenPar, seeds its checkboxes from the globals TylkoPracownicyPlatnika and UwzgledniajDatyZatr and writes them back on OK. The card then filters people through free functions that read the same globals. The fix is to hold the switches in the open firm's report options and hand that object to the dialog by reference. It gets written only on accept. The card itself reaches the same object through TparamKadry::OpcjeRaportow.

In this file I pass p.Firma().OpcjeRaportow() to both option calls and include database/Firma.h. The HR window should probably set ParamKadry's pointer to the same object, so the dialog and the run agree.

A cancelled dialog must leave the firm's options untouched.

Other users of these switches also need to take the options from their params. The average-pay dialog and the payroll forms are among them.

A test should pin down three things:
- Ticking the boxes and confirming changes the open firm's options.
- A second firm is unaffected.
- The card's person filter follows those values.